When the engine is built into the program's own executable rather than a DLL, creating a window still takes a reference on that executable and later hands it to the module-releaser thread to free. That is pointless: the executable never unloads. The hold-and-release should only happen when the engine lives in a loadable module. Separately, the releaser polls every millisecond for as long as it waits, which wastes CPU if the window thread lingers inside the module.

Right now create_window_common calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on afx_window_proc. That always succeeds and always bumps the refcount of whatever module holds the code, so module_held is set and afx_own_module is stored even when that module is the executable itself. The release path probably keys off module_held and ends in module_releaser, which waits until afx_in_window_proc drops to zero and the window thread is out of the module, then calls FreeLibraryAndExitThread on the executable's handle. That buys nothing, because the process image stays loaded anyway. My fix is to first look up the owning module with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, compare it against GetModuleHandleA(nullptr), and only when it differs make the second, counting call that actually takes the hold. Doing the lookup without a reference avoids having to take and then drop one. I also want a short comment saying that an executable has nothing to hold.

In module_releaser I keep the same exit condition but turn the loop into a counted one: Sleep(1) for the first 100 tries, then Sleep(10). Shutdown stays quick in the common case, and a long wait no longer spins at millisecond granularity. The checks I care about are these. With the engine inside an exe, module_held stays 0 and no releaser runs. With the engine in a DLL, exactly one reference is taken and it is released once the thread has left the module. The release side still needs a look to confirm it depends only on module_held.